Importing a video brings in every frame at the stream's full resolution, with each frame's timing taken from the stream. There is no way to thin out a high-rate clip or to shrink a large one. Importing a long or large video therefore gives documents that are bloated and slow. I want the Load AVI dialog and the convert command to let the user pick how many frames per second to keep and what size the frames should be. Keeping a proportional side and the video's own rate should stay easy.

Today AviStreamInfo carries only length, width and height. AviLoadChoices holds only whether to load all, direction, count and first index. The reader works per frame: DelayOf gives the time until the very next frame. So a frame can only be kept or dropped by index, never by time. I need the stream's nominal rate in the info, where 0 means it states none. The choices gain a framesPerSecond and a target width and height. A rate of 0 means the video's own rate, capped at kMaxImportRate of 50. When frames are thinned by time, a kept frame has to show until the next kept one. That is why the reader's delay becomes DelayBetween(from, to) and it gains SecondsOf. Picking frames by time rather than by every Nth index keeps variable-rate clips honest.

For size, 0 on one side keeps the proportions and 0 on both keeps the source size. A shared AviTargetSize keeps the dialog and the command line from computing the size in two ways. ValidateAviChoices must check rate and size even when everything is loaded. The plan builder probably needs a look so it honours the rate. Tests should pin the proportional rounding and the rate cap. They should also check that delays add up to the clip length.